The bulk memory that holds a song's ticks depends on the standard polymorphic memory resources, and so on `<memory_resource>`. That ties it to standard libraries that ship that header in full, which probably rules out the page's build. Bulk memory should behave the same on every target. Allocations are taken front to back. The first block is a large page, and each later block is twice the one before, or big enough for one oversized request. Every block is freed when the memory goes away. On Linux, blocks should stay whole, aligned, large-page-advised mappings.

Today `BulkMemory` holds a `LargePageBlocks` resource and a `std::pmr::monotonic_buffer_resource` that takes from it, starting at `kFirstBulkBlock`. On Linux, `LargePageBlocks` maps whole large pages, a large page longer than asked, and trims the mapping to start on one. It advises the block and unmaps it when given back. Where alignment exceeds a large page, or off Linux, it falls through to `new_delete_resource`. All of this needs `<memory_resource>`. That dependency is what I want gone. The page's build, where there are no large pages to ask for, should probably not have to carry it. The rest of the behaviour I already like.

The code suggests one alternative: keep the pmr classes and guard them by platform. That would leave two allocators to reason about. Growth would also stay up to the library, because how a monotonic resource grows its blocks is the implementation's business, not ours. Instead I will write the small bump allocator myself, which makes the doubling ours. `BulkMemory` keeps a vector of blocks, each a pointer and its size, and an offset `used_` into the last block. `take` tries the last block first. If the request does not fit, it takes a new block of `wholeLargePages(max(first-or-doubled size, bytes + alignment))`, resets `used_`, and carves from that. Whatever was left in the old block is abandoned, as a monotonic resource would. The destructor gives every block back. Copying is deleted, so a block can never be given back twice.

Block acquisition becomes two free functions. On Linux, `takeBlock` keeps the map-trim-advise sequence and `giveBlock` unmaps. Elsewhere both use aligned `operator new` and `operator delete` at `alignof(std::max_align_t)`. The size handed back is now the exact size that was taken. Before, it was re-rounded with `wholeLargePages` on the way out.

I have to get the edge cases right. Alignment must be a nonzero power of two no larger than `kLargePage`. Anything else now throws `bad_alloc`, where before an oversized alignment went to the heap. I will throw just as well on bytes above a quarter of `size_t`'s maximum. That keeps `bytes + alignment`, the rounding to whole large pages, and the extra page in the mapping span clear of overflow. The old overflow check sat inside the resource and was looser, at half of `size_t`'s maximum. In `takeFromLast` I round the absolute address up to the alignment and measure from the block start. I compare `at` against the block size before subtracting, so the check cannot wrap. A new block always fits its request. The padding before an aligned address is below `alignment`, so `bytes + alignment` leaves room even when a heap block starts only at `max_align_t`.

The includes change to match. `<memory_resource>` goes, and `<algorithm>` comes in for `std::max` and `<vector>` for the block list. `makeBulkMemory` and the callers of `take` keep the same shape. I should still check whether anything asked for alignments larger than a large page and relied on the old heap fallback.

A test should pin these down. Returned pointers honour each alignment from 1 up to `kLargePage`. Successive small takes come out ascending and without overlap within a block. A request larger than the current block gets a block big enough and still aligned. Block sizes double after the first. A zero, non-power-of-two or too-large alignment throws, and so does a huge byte count. Destroying the memory frees everything, which a sanitizer run on both the Linux and the heap path would confirm.